When the CDCL solver runs under long assumption lists, shrinking a learnt clause to the assumptions behind its assumption-level literals takes most of the solve time. The oracle's solves can sit under a search of a thousand levels, with thousands of assumptions below many conflicts. Each conflict then walks a long stretch of the trail, and most clauses shrink little. This work should cost about what the variables involved cost, not the length of the trail. Clauses that would not shrink much should be left alone. Every solve, failed-assumption set and statistic must stay deterministic and correct.

Today decisionsBehind starts at a trail index end and steps back one entry at a time while a count of open marked variables stays positive. For each marked variable it meets, it clears the mark and either records the variable as a decision (no reason) or marks the unmarked, non-level-0 literals of its reason. shrinkAssumed marks the learnt literals at assumption levels, counts them and calls it from the start of the level after the highest such level. analyzeFinal calls it from the trail's end with one marked variable. The walk costs the whole span from end down to the earliest marked position. With thousands of assumption levels below, that span can be huge even when only a few variables are involved.

My fix is to track the trail positions of the open variables in a vector, behind, instead of only counting them. If the span from end to the smallest position is short, at most settings.shrinkWalkSpanPerLiteral times behind.size(), I keep the linear walk. Otherwise I turn behind into a max-heap and pop the latest position each time, pushing the position of every newly marked reason literal. Popping the maximum matches the order of the backward walk, because a reason literal always sits earlier on the trail than the literal it implies. Both ways therefore visit the same variables in the same order, and out receives the same decisions in the same order. I always keep behind filled, even while walking, so a bail-out can find every mark. The heap costs a logarithm per variable, so a walk over a short span is cheaper, and the threshold picks between them. It lives in the settings so a test can force either way, with 0 meaning always the heap.

I also want a cap on the work. decisionsBehind takes a limit most and returns false once more than most variables have been visited. It then clears every mark still set, using the positions left in behind. In walk mode behind holds everything marked so far, including variables already visited, whose marks are already zero. Clearing those again is harmless. In heap mode, popped entries have already been cleared, so the remaining ones are exactly the open marks. shrinkAssumed passes tunables::shrinkMostVisitsPerLiteral times the number of assumption-level literals and keeps the clause as learnt on false. The point is that a clause that needs many visits probably has many assumptions behind it anyway. analyzeFinal passes SIZE_MAX because its result must be complete, and it seeds behind with the position of the falsified variable.

For edge cases, when shrinkAssumed finds fewer than two assumption-level literals it clears the marks, and it must clear behind too. The pop path must not decrement past the start, since open reaching zero stops the loop, and every open variable has a position in the heap. In walk mode the `--i` before reading keeps the indexing of the old `i-- > 0` form. The min_element call assumes behind is non-empty, which holds for both callers. behind must end empty on every return.

Elsewhere, the header needs the new signature, the behind member, the setting, and the two tunables. shrinkAssumed's comment should say when the clause is left unshrunk. The solver also needs a positions array mapping variables to trail indices. I should check that it exists and stays current in both propagation and backtracking.

A test should run three solvers on identical random assumption sequences: one forced to the heap, one forced to walk, and one on the usual setting. Deep implication chains make spans long enough that the usual setting takes both paths. The test should require equal results, equal failedAssumptions, and equal conflict and shrunkClauses counts. It should also check every UNSAT core with an independent checker.